A request that waits for the exchange's clock can stall for its whole clock wait at start-up. The heartbeat that asks for the server time does not run until start-up ends. Requests should get the server time themselves, so that one failed time reply costs about a second and not the full wait.

Today WaitForExchangeClock on the worker thread only polls: every cClockWaitStep it checks whether SysTime has been set by the exchange, and it gives up when the worker is terminated, the workflow stops working, or fClockWaitLimit passes. Nothing in that loop asks for the time. The account check used to cover this from the user-interface side through WaitForAccountCheck, which called User->Time() while it blocked. Start-up now runs the ping and the account check as free workers, so that workaround can go, and every clock-waiting request needs the same help.

I am moving the asking into the worker's own wait. The first ask comes at one second, then one every five seconds. Each ask is marshalled through Synchronize, and it only calls User->Time() if User and SysTime exist and the clock is still unset. The deadline still bounds the wait. A test should check that no ask happens before the first second, that asks then follow the pace, and that none are made once the clock is set.